Two lifecycle bugs need fixing. Destroying the live cart leaves the draw target pointing into that cart's freed sprite sheet, and the live-cart pointer is not cleared. A breadcrumb whose cart fails to load still queues a run. Both need fixing, with regression tests.

When memory address 0x5f55 is poked to 0x00, the draw target is redirected to the live cart's sprite sheet. vell_destroy_mirl6_cart releases the cart but probably does not touch pstate.draw_target or pstate.live_cart, so later drawing writes through a dangling pointer. I want destruction of the live cart to reset draw_target to pstate.display_bitmap[0] and set live_cart to nullptr. Doing this inside the destroy function covers every caller. Patching each call site would miss some. The test has to recreate a cart afterwards because the fixture's tear-down expects one.

For breadcrumbs, follow_current_breadcrumb seems to set a pending run request even when loading the target file fails. The request should stay REQUEST_NONE on failure. The breadcrumb should still be consumed, so run_chain_items drops to 0, and a bad entry cannot be retried forever. The test uses a nonexistent path to force the load failure and checks both the pending request and the item count.